The ZORVA module and the korvel tool can only keep client passwords in a registry-shaped store, and reach into registry sessions, keys and name comparisons directly. Storage should sit behind one password-store interface, so other backends such as a plain file or an in-memory test store can be used. Load, save and the unload-time conflict check must behave as before.

Today TZORVAModule holds a shared_ptr to TRegStore. To load, it begins a read session, calls ReadClientPasswords on the local machine key, and keeps StoredRecords and StoredVersions as the baseline. SaveClientPasswords writes inside a session, reads the records back so the baseline matches what a later load sees (texts cut to the store limit), then commits. SaveAtUnload re-reads the store, compares it with the baseline, and writes only if nothing changed in between. All of this is tied to registry sessions. I will have the module depend on a store interface that takes a whole snapshot in Load and Save. Save also takes an optional expected baseline, so the store does the compare-and-write for unload itself.

The header then holds one snapshot value in place of the two baseline fields, plus a helper that builds the current snapshot. After a save I want to avoid a read-back, so I apply the same truncation that a load would give to the saved records. A null store still counts as readable but not writable. A store that has no list leaves the in-memory list as it is, which matches the old NoKey case. The CLI and the tests need to move to the new store types. A test should check that an unload save is refused after an outside change, and that a failed import leaves the stored snapshot unchanged.